When the simulator writes test vectors into a JEDEC file, it takes whatever file carries the design's name. It never checks that the file holds the fuse map the absolute file was compiled with. A stale file or one from another compile can end up with vectors that do not match it. The absolute file should record its fuse map identity so the simulator can refuse such a mismatched file.

The header encoder and decoder handle magic, version, nsym, fmt, design, part, the library entry fields and textlen. Nothing in the header says which fuse map the absolute file's section programs. The simulator therefore has nothing to compare a JEDEC file against. The header layout now defines mapKind, fuseSum, nfuses and fuseCrc at bytes 24 to 35, a range the other pass files leave zero. I only have to write and read them in pfEncodeHeader and pfDecodeHeader with the same recPutNumber and recGetNumber calls as the other number fields. On decode, mapKind and fuseSum narrow to uint16_t, and nfuses and fuseCrc stay 32-bit.

Because those bytes are zero in older files, mapKind decodes to pfMapUnknown. The simulator can then skip the content comparison and keep the old behaviour. I am not versioning the header or adding a separate identity record. A test should round-trip a header with all four fields non-zero. It should also check that an all-zero header decodes mapKind as unknown, and that the text dump and the text parser agree on the new keys.